The CLAP build of the effect refuses every scale and size the host offers. set_scale always returns false, can_resize returns false, and set_size only accepts the editor's one native size. On a high-DPI screen the editor therefore stays tiny. A host that lets users drag a plugin window can't resize it at all. The editor already knows how to draw at several scale steps, and CLAP hosts should be able to use them. A host's scale factor should pick the nearest step. A dragged window should snap to the nearest scaled size with the aspect ratio kept. Nonsense factors such as 100 should be refused.

Today the gui extension table in this file hard-codes refusals. set_scale is a lambda returning false. can_resize and get_resize_hints both return false. adjust_size just reports the current size. set_size succeeds only when the proposal equals what GuiGetSize returns. ResizeEditor forwards the editor's own drawn width and height straight to request_resize. The editor graphics, however, already have a scale notion: EditorScalePercent, SetEditorScaleFactor, SetEditorScalePercent and SnapEditorSize. The CLAP wrapper just never lets the host reach them. GuiGetSize presumably already reports the size at the current scale in physical pixels, since the header comment describes it that way.

For set_scale I'll validate the factor before touching the graphics. It must be finite and lie between 0.5 and 4.0. Anything outside that range is most likely a host that passed a percentage where a factor was expected, like 100 for 100 %. The finiteness check rejects NaN and infinity, and the bounds check rejects zero and negatives. I'll let SetEditorScaleFactor choose the nearest step. I'll compare EditorScalePercent before and after and ask for a host resize only if it actually changed. That way a no-op factor doesn't cause a resize round trip.

Sizing goes through SnapEditorSize in both adjust_size and set_size, so the two agree on what a valid size is. adjust_size rewrites the proposal to the snapped size. set_size snaps too, but accepts only when the snap left the proposal untouched, and then applies the returned scale percent. The host has already sized its own window in that case, so set_size must not call request_resize again. The editor's window just follows. Resize hints report both directions resizable with the aspect ratio preserved. The ratio comes from the editor's width and height, falling back to Facts() when the graphics report zero. can_resize becomes true exactly when Graphics() exists.

The host hands over uint32 values, and SnapEditorSize works on int. A proposal of 0xFFFFFFFF would turn negative on a plain cast, so I'll clamp through a small helper that takes the minimum with INT_MAX. Zero proposals still need to snap to a valid size, presumably the smallest scale; the test's 0×0 case expects 100 %. In set_size, the comparison back to the originals has to happen in uint32 so the clamped huge values fail as they should.

Resize requests need one shared path. I'll add RequestGuiSize, which reads GuiGetSize and calls request_resize only when the gui is created, an editor window exists and hostGui is present. Before set_parent the host will ask get_size anyway, so requesting then would be noise. ResizeEditor also changes. The editor reports its unscaled drawn size, but the host needs physical pixels at the current scale. So it should go through RequestGuiSize rather than forwarding the raw numbers.

Tests need to pin several things down. The X11 editor test loses its old assertions that resizing is refused. A new test checks the hints and aspect ratio, and a table of factors with the resulting size. Absurd factors must leave the previous scale in place, and no resize requests may happen before a window exists. Another table feeds adjust_size proposals, including the overflow and zero cases, and checks that set_size accepts only snapped sizes. On Win32 a test should check the following: set_scale(1.5) with an open window yields exactly one request_resize; the client area grows; a host-driven set_size back to 100 % shrinks the window without a second request; and 100.0 is refused.